The code's layout is inconsistent from file to file. Some anonymous namespaces open their brace on a new line and others on the same line. Closing `// namespace` comments and trailing member comments are spaced differently. Template heads sometimes share a line with the function. One-line wrappers such as the tile converters take up four lines each. Long declarations and macro continuations are wrapped unevenly.

I want the whole tree in one uniform, tool-enforced style, with no change in behaviour. That way, future reviews show only real changes and not whitespace churn.

The tile conversion file works correctly but mixes layout conventions. Its two anonymous namespaces open with the brace on its own line and close with a single space before `// namespace`. `ConvertPlain` and `ConvertHires` have their `template <...>` heads on the same line as the return type. `CrvConvertTile2`, `CrvConvertTile4` and `CrvConvertTile8` each forward to `ConvertPlain<N>` through a four-line body, while the hires wrappers below them use the same multi-line form. Other files have the same kind of drift. Some trailing comments in the pixel target and SMP state structs are aligned and others are not. Some memory-map declarations run past the line limit while others wrap early. The test case structs in the memory-map tests are squeezed onto one line.

The root cause is probably that files were formatted by hand, or under different settings, at different times. Fixing one file by hand would just move the inconsistency elsewhere. I'd rather apply the project's formatter configuration mechanically across every source and test file in one pass. The resulting style is attached braces for namespaces, two spaces before trailing comments, template heads on their own line, short function bodies collapsed onto one line when they fit, and declarations re-wrapped to the column limit. Hand-picking which rules to follow would invite the drift again.

This is purely whitespace and line breaking, so I need to watch what a formatter can disturb:
- Comments must survive intact, including the explanatory ones above `PlaneByteAddress` and `ConvertHires`.
- In the hires writer macro, the backslash continuations get realigned. Every line must still end in a backslash, or the macro breaks.
- The aligned member comments in `PixelTarget` and `SMPState` will shift. That is fine as long as each comment still sits beside its own member.
- The `kDepth4` and `kDepth8` initializers and the test case tables must keep their values and order. Only their wrapping may change.
- The collapsed `CrvConvertTile*` wrappers must keep their unnamed third parameter.

The change touches many files: headers with memory-map declarations, the render writers, the SMP state header and the memory-map tests. I'll run the formatter over the whole tree rather than the files I happen to notice, so nothing is left in the old style. It is probably worth adding a format check to the build or review routine so this doesn't recur, but that still needs a look at what tooling is already in place.

No new behavioural test is needed, since nothing observable changes. The existing tests, including the memory-map cases and the DSP block cases, should build and pass unchanged. That confirms the rewrapped tables and macros still compile to the same thing. Beyond that, running the formatter a second time should produce no further edits, which pins down that the configuration is stable and the tree is actually conformant.